When a translation or recognition fails, the user gets no explanation: the result box just keeps its old text. Also, once a translation replaces the text, the original is lost. The window should say why a result is missing without mixing that message into the copyable text, and it should let the user bring back the text a translation replaced.

Today the MainControls interface only exposes the result-text setters and getter plus the busy picture and label. TranslateWorker handles a failed Translate by doing nothing, so the failure detail is dropped. On success it clears ResultEdit and appends the pieces, so the source text is gone. I'm adding a pure virtual SetResultNote that takes UTF-8, because a failure's detail (a URL, a curl message, even an emoji) may not fit the text encoding. The note has to live outside ResultEdit's text so that copy, save and translate never pick it up. An empty string hides it. I'm also adding ShowTranslation(source, pieces). Its default does what the worker did before, clear and append. The window overrides it to keep the source.

A translation of a translation has to keep the first original. A later recognition result drops it, so "显示原文" is disabled again. The threaded controls wrapper must forward both calls to the window thread. Tests should check that the note never enters ResultText, that it wraps, that the text area shifts below it, and that an empty note restores the geometry.